Several engine test fixtures each start and stop the local mall server themselves, with the same SetUp/TearDown boilerplate and their own `server` member. Each copy can drift from the others. The wanted outcome is one shared way for a fixture to get a running mall at a fixed clock.

Right now CmsListRouteTest derives from EngineTest. In SetUp it calls EngineTest::SetUp and then asserts pxStartLocalMall(server, kNow). In TearDown it calls pxStopLocalMall before EngineTest::TearDown. It also declares its own std::unique_ptr<MallServer> server. The same block is repeated in the CMS server, sales, share, review service, product page, product web page and product buying fixtures. That repetition is the problem: lifecycle ordering and the clock choice are copied by hand into every file.

I'll move the lifecycle into a MallEngineTest base, declared in src/PXEngine/MallEngineTest.h, that owns `server`. Its constructor takes a clock mode, and this fixture asks for MallClock::Fixed, which matches the current kNow start. With the base handling start and stop, this fixture needs no SetUp or TearDown overrides at all. It also drops its include of support/PXLocalMall.h.

Fixtures that do extra work in SetUp must now call MallEngineTest::SetUp instead of EngineTest::SetUp. The buying test is one of these: it calls runClockFromNow() before the server starts, and in the new version that happens after MallEngineTest::SetUp has already started it. That reordering needs a check.

The existing route tests, such as LinkOpensTheListOnTheShownStack, should still pass unchanged. Passing would show that the server is up and that `server` resolves to the base member.